The Damaged section of the cases page lists case folders whose case.json cannot be read, and it says nothing there changes them. Many of these folders are simply empty, with no case.json at all, and they cannot be cleared from the app. The page should tell empty damaged folders apart from the rest and offer a way to remove an empty one, with a confirmation first. Folders that still hold files must stay untouched.

Today `renderCasesPage` lists each ID in `page.listing.unavailableCaseIDs`, but only when the status filter is all. Each entry is a bare path under KestrovaCases, and the fixed sentence says "nothing here changes them." That wording is wrong for empty folders, which can't be restored and only clutter the listing. I'll add a set of empty damaged folder IDs to `CasesPage`. The route that builds the listing fills it, so the page renderer does no filesystem work. For each damaged entry the renderer calls a helper from a new DamagedFolders module, telling it whether that folder is empty. The helper decides which forms to draw. I'll rewrite the sentence to "hold no case.json that can be read … an empty one may be removed." The removal goes through the existing change route as a damaged-folder action with no item. Because the folder has no case, that branch must run before the revision check.

Deleting needs a confirmation step. So the document head loads a confirm script, without defer, so that it is ready before anyone clicks. Edge cases: a folder that gains files between listing and submit has to be refused at change time, not trusted from the page. Hidden files probably count as contents. Tests should check that only empty IDs get the remove form, that the new text appears, that a non-empty folder survives a remove request, and that the section still shows only under the all filter.